A training sale currently writes its invoice, line and payment counts into the file headers like a real sale, and puts them back only after the receipt has printed. If the register crashes or stalls in that window, the training sale is left on disk counted as a real sale. The quiet put-back also ignores failure, so nobody learns when the counts were not restored. A training sale should still print like a sale but never be counted in the files, even after a crash. The operator must be told, and the log must say why, when the counts cannot be written back.

Today Sale_Save treats every sale the same. It writes the lines, payments and invoice records and syncs them. Then it writes the .DTL and .PAY headers, syncs those, and writes and syncs the .INV header last as the commit point. After that it updates the in-memory counters in gData, sets gPrintRecordNo, fixes up the last tender amount and closes the files. For a training sale (gMode 26), mTotalRegister_Click calls Headers_Restore only at the very end, after printing and the print-status message, and it ignores the result. Between the .INV header write and that restore, any crash leaves a training sale committed as a real one, and the next sale gets a number one too high.

The fix is to stop training sales from touching the counts at all. Once the records are written and synced, a training save returns early and never writes a header. Its records lie just past the counts, so a crash at any point leaves the files as they were. The next document then saves under the same numbers and overwrites them. I considered keeping the header writes and restoring sooner, but any window between the write and the restore still leaves the same crash exposure. Skipping the writes closes that window entirely.

To share the tail between both paths, I am moving the post-save bookkeeping into a Saved helper: the counters, gPrintRecordNo, the tender amount, and CloseFiles. A training wrapper first records the invoice, last line and last payment numbers in gSaleSave.gTrainingExtent, then calls Saved. Sale_Save clears that extent at entry, so a failed or ordinary save never leaves a stale one behind. I am also adding TrainingSale_Reach. In mode 26, and only when the recorded invoice equals gPrintRecordNo, it raises the in-memory counters to the extent with max. Printing probably needs this to read records beyond the on-disk count after the headers go back. The check on e[0] being nonzero and matching the print record keeps a leftover extent from pulling the counters upward for an unrelated document. Where exactly to call it still needs a look on the printing side.

In mTotalRegister_Click, the restore moves up to right after a successful save. A comment will say it runs before anything can hold the register up, such as printing or the cash drawer. Headers_Restore has to return bool, and I keep a flag so that a failure shows a message through CIATime for 10 after the print-status message. The message reads "Training Sale: Invoice Counts Not Written Back - See Log", which means Headers_Restore must log the reason with a "Headers_Restore: " prefix. It should also write headers in exactly the format the sale uses. So the local HeaderRecordText goes away in favour of a shared HeaderRecord with the same count, blanks and cut arguments (60/0 for .DTL, 233/233 for .PAY, 100/0 for .INV).

Related work goes with it. Opening files should uncount lines and payments that were counted for a document whose own header never advanced. That is the case where a normal save stops after the .DTL/.PAY headers but before the .INV header. Each dependent file spec therefore needs to know its owning document file, and the opener should log the uncounted range.

Tests should pin three things. Headers_Restore should write headers byte-for-byte like a sale, and return false and log when a file cannot be opened (for example, a directory in place of the .DTL). Opening should uncount orphan lines and payments for every kind of document. A crash sweep should kill a child save before each file-system call in turn. After every kill, the files must hold the document wholly or not at all, and the next sale must take the next number and print only its own lines.